The page cache in the CDX index store costs too much on workloads that churn pages. Each cached page sits in a general-purpose hash map keyed by file offset. Every page load allocates a fresh node, and evicting a page frees the node along with its key and record buffers. Decoding a leaf also does a full recount of its data bytes. I want lookups, loads and evictions to cost less, so that scans and bulk updates over large indexes spend their time on I/O and not on allocator and hashing overhead. Behaviour must stay the same.

Right now `Store` keeps `m_nodes` as an `std::unordered_map<uint32_t, std::unique_ptr<Node>>`. `find` goes through the map's iterator, `insert` assigns into it, and `forget` erases the entry, which destroys the node. `load` always does `std::make_unique<Node>()`. Under LRU churn, every miss therefore costs a node allocation plus the allocations inside the node's vectors. The map adds a bucket node per entry as well.

I'll replace the map with a small open-addressing table owned by the store. Offset 0 is the directory header and is never a cached page, so it can mark an empty slot. Keys are page offsets, so I divide by `kPageSize` before a multiplicative hash. The table starts at 1024 slots and doubles once it would be more than half full. Erase uses backward-shift deletion so there are no tombstones. The movable test has to handle wraparound at both ends, so it needs a test that forces collisions across the end of the table and then erases from the middle of a chain. The table owns raw pointers: `clear` deletes them, and `erase` hands ownership back to the caller.

`forget` then keeps up to 64 evicted nodes in `m_spare`. A new `newNode` reuses one by clearing the vectors without freeing them and resetting every other field. Any field I miss becomes stale state, so tests should load a node from a recycled one and compare it with a fresh decode. In the decoder, I'll take `dataBytes` from the stored `dataEnd` and not call `leafRecount`. Our encoder never stores more bytes than any other writer does, so this value is a safe upper bound for the fit checks. `maxRecno` still needs computing from `recnos`.